The ANSI (code page 932) to UTF-16 conversion sizes its output buffer from an assumption that is never checked. If iconv emits more units than expected, or reports that the buffer is full, the loop may keep writing replacement characters past the end. The conversion should stay within its buffer for any input. A test should feed arbitrary bytes through all charset helpers to prove this.

AnsiToUtf16 allocates bytes.size() + 1 char16_t units on the belief that code page 932 never yields more than one UTF-16 unit per input byte. The loop calls iconv and, on failure, writes kReplacement and advances outPtr. The only check before that write is whether outLeft still holds one unit. It never looks at errno, so an E2BIG failure is handled like EILSEQ/EINVAL. The code then appends a replacement character and loops again, even though the real cause was that output space ran out. With the buffer exactly one unit larger than the input, any iconv implementation that is slightly more generous than the assumption leaves no margin. I would rather not rely on the per-byte bound being exact. So I double the allocation and add a small constant, and I also break out when errno is E2BIG. That keeps the replacement path limited to the two errors it is meant for.

For the test I generate random byte strings with a seeded std::mt19937. Lengths run up to 39 bytes and contain no NUL. The test checks that the UTF-16 result is no longer than the input. When no U+FFFD appears, ANSI→UTF-16→ANSI→UTF-16 must be stable. UTF-8 conversion must be idempotent through a round trip. CutText at 7 bytes, in either mode, must return a prefix of at most 7 bytes. IsUtf8 should simply not crash.